After Calculate, changing a dimension leaves the old results on screen, and Print can put the previous job's pattern beside the new entries. Which three cone dimensions count should follow what the user typed last. A refused set should say which dimension is missing.

Today the window keeps whatever the last Calculate produced, even after an entry changes. The test for Print shows the risk: type a job, calculate, change Diameter A to 99, print, and the sheet must show 99 with a matching pattern. When more than three dimensions are filled, nothing records which ones the user meant, so a refusal can only say "Not Enough Data Input". The new wording is "Diameter A, Diameter B and Length do not fix a cone: give Height or Angle with them", and focus should move to HeightF. I will add reset_results() to put the result labels back to "---" when an entry changes. Print should then calculate first rather than print stale values.

To rank the entries, a single running FTypingCount stamped on each textEdited is simpler than keeping a queue, since watch_edits already hooks every entry. Only textEdited counts, not setText, so loading a file does not reorder anything. I probably want to mark on each entry whether it counts. So set_tooltips saves each dimension entry's own tooltip in FEntryTips, and I can always restore it rather than stack notes on notes. Tests should pin down the Print recalculation, the named refusal with focus, and that cancelling the print dialog writes nothing. The test fixture now answers the unsaved question with Discard.